When the serial line's reader stops taking bytes, sending a frame freezes the whole window until the write gives up. Port work should run off the UI thread so the window keeps handling events while a frame waits. A stalled frame is still reported, and exit still closes the port only after its bytes are out. The menu tests need to keep passing now that port outcomes arrive later.

Today the menu test triggers configurePortAction, sendAction and exitAction. It checks the status text and hasEnded() right away because the port call finishes before trigger() returns. Once port requests go to a worker (the rig now builds a PortWorker in place of a SerialPort), the outcome comes back through the event loop. So the "Opened … (Com1)" and "Sent 1024 bytes …" statuses and the end of the program are not there yet when the next check runs.

In this test I wait on window.serialPort().isBusy() becoming false after configuring and after sending, using ASSERT so a timeout stops the test instead of cascading. That is better than waiting for a particular status string. It waits on the exact condition "the port has told its outcome", and a wrong status still shows up as a clear EXPECT_EQ failure. For exit I wrap hasEnded() in QTest::qWaitFor, since ending now follows the port's close. I keep the line.receive(1024) check before the wait, because the bytes reach the line before the outcome is reported. The other test files need the same kind of waits. The new stuck-line tests cover the responsiveness itself.